Float input can carry samples that are no number or infinite, such as dropouts. The edge finder should read these as silence and report how many there were. When the channel reader splits a stretch between two finders, samples both parts read must be counted once, not twice.

Today the float overload of `EdgeFinder::scan` hands the raw samples straight to `scanAll`, so a NaN or infinity reaches the edge logic unchanged. `absorbMeasures` merges peak and rise figures but leaves `nonFinite_` out. In `beginSplit`, the ahead finder restarts `lead_` samples before `samplesRead_ + middle()`, so a per-finder tally would count that overlap in both finders. I don't want to test every sample inside the templated `scanAll`, because that slows the int paths and the common clean case. Instead I OR across the block a flag for whether each sample has all exponent bits set. Only if some sample has all exponent bits set do I copy the block into a member buffer, zero the unfit samples, and scan that copy with stride 1.

Counting uses the absolute frame `first_ + i` against a half-open range [from, until). It defaults to everything, and the reader sets each finder's range to split at `samplesRead_ + middle()`. `absorbMeasures` must then add `nonFinite_`. Tests should check three things: a NaN burst yields no spurious edges, the count is exact, and a NaN in the lead overlap is counted once after the split.